The batch analysis tests include one that builds a very large stereo file and then checks which result comes back last. That makes the suite heavy to run, and the check depends on how threads happen to be scheduled. The batch tests should cover groups and cancellation without relying on timing or oversized fixtures.

ALongFileHoldsUpNoOtherFile writes a 16,000,000-frame stereo WAV and six 2000-frame files, then runs analyzeBatch with two workers. It expects long.wav to be the filename of the last result. The test passes only if results come back in completion order and the long file really takes longer than all six short ones together. That is a scheduling and speed assumption, so on a loaded machine it can probably fail for reasons that have nothing to do with the code. The large fixture also costs disk space and time on every run.

Shrinking the file would make the ordering even less reliable. Injecting a controllable clock or a hook for the workers would add test-only plumbing to the service. I would rather drop the test and keep the ones that check behaviour the code actually guarantees: pairing groups and cancellation. The header comment then stops mentioning workers. writeStereo stays, because the pair test still uses it. No new test is needed, but the remaining batch tests should still pass unchanged.